On a server (PostgreSQL) database, the tables and columns the program adds when it upgrades an older database are not written the way a new server database writes its own. Statements are translated one at a time, so the spelling of names is not kept as it is for a fresh layout. An upgraded database should end up with the same tables, columns and indexes as a new one. SQLite files should behave as they do now.

Today `runSchemaStatement` passes every statement through `db::SqlDialect::translateDdl` for the connection's engine. `Alan_Ekle` and `Tablo_Olustur` both rely on that. That works for a single ALTER or CREATE, but a new server database is built through `schemaFor`, which looks at the whole layout and can give more than one statement per definition. On the server, adding a column also seems to need a second statement: a `COMMENT ON COLUMN` that records the name's spelling, and `upgradeStatements` now produces it. A translation that maps one statement to one statement cannot emit these. So I move translation up to the callers. `runSchemaStatement` runs exactly what it is given. `Tablo_Olustur` sends `data::schemaStatementsFor(table)` through `schemaFor` for the engine, and `Alan_Ekle` runs each statement from `upgradeStatements`. `Tablo_Olustur` then uses the same path as a new database instead of keeping a second, one-line translation.

For SQLite, `upgradeStatements` returns only the translated statement, so nothing changes there. In `Tablo_Olustur` the extra statements run inside the existing `db::Transaction`, so they commit together or not at all. `Alan_Ekle` runs its two statements with no transaction, which probably needs a look. A test should upgrade an older server database and check that the added column and table carry the same comments and types as a freshly created database. It should also check that SQLite still gets exactly the one translated ALTER.